The slider's feedback sound can stop fading and stay stuck at a fixed volume. This probably happens when the engine is absent or its frame number does not advance. Every slider update that reaches the fade step should lower the shared level reliably, so the sound always dies away.

All sliders share one level, g_soundLevel. In SliderWidget::Update, after the early return, the slider sets its voice volume to that level. It then lowers the level by FrameTime() * 10, clamped at zero. The fade is guarded so it runs only once per frame. The guard compares ZKEngine::Get()->frameNumber against g_fadedFrame, and it falls back to frame 0 when there is no engine. If the engine is missing, or the frame number does not move, every later update sees the same frame. It then returns before fading, so the level freezes after the first decrement.

I am removing the guard entirely: g_fadedFrame, g_fadedOnce and the engine lookup. I am not trying to find a more trustworthy frame source. After this, every update that reaches the fade step lowers the level, and nothing depends on the engine's frame counter. There is a behaviour change to check. When several sliders on one screen get that far in the same frame, they each fade the level. I still need to look at whether that happens in practice.

A test should pin down two things. First, repeated updates keep lowering the level even when there is no engine or the frame number stays the same. Second, the level never drops below zero.